The Options dialog has no way to turn on the delayed decorrelation constraint or to choose its delays. The settings already carry the constraint, and the analysis window uses the delay list, but a user has to edit a session to change them. The dialog should offer a checkbox "Décorrélation retardée" and a field for the delays, typed like "1,2,4,8". It should fill both from the current settings and store them on "Valider". A badly formed list, or delays out of range for the N being typed, should be refused with a message. In that case the dialog stays open and nothing is stored.

Today TForm2 shows N, the search bounds, the precision, the storage radio group, three constraint checkboxes, "Show Solution" and the estimation radio group. The "Valider" button sits at y=480 in a fixed 290×513 window. Remplir copies the Reglages fields into the controls. Button1Click reads them back one by one and stores each value as soon as it is read, so a precision that fails to convert leaves N and the bounds already stored. The settings now probably hold ContrainteDecorrelationRetardee and a Retards string, but nothing in the dialog exposes them.

I add a checkbox under CheckBox3 at y=472, then a "Retards" label and a line edit on the row below. The edit starts just right of the label's geometry, but never left of x=104, because the display's font can widen the caption. This is the same trick Label1 and Edit1 already use. The field ends at x=266. The button moves down to y=532 and the window grows to 565 high. A tooltip on the field gives the expected form: distinct integers from 1 to N/2, comma-separated. The header gets Label7, EditRetards and CheckBoxRetards.

For validation I don't write a second parser. The settings already have LireRetards in sivia/Retards.h, which returns an error string and the parsed list, and the analysis window calls it too. Using it means the dialog refuses exactly what a session load would refuse. The rule has two parts. The form of the list is always checked. The N/2 bound only matters when the constraint is on, since an unused list should not block the user from changing N. So when the box is checked I pass the N typed in Edit1, read with LireEntierPrefixe and clamped at 0 so a negative value cannot wrap in the size_t conversion. When it is unchecked I pass 2·INT_MAX. Half of that is INT_MAX, so any int delay passes the bound, and I compute it in size_t to avoid overflow.

This check has to run first, before any field is stored. Otherwise a refused delay list would leave half-written settings behind, which is worse than the precision case already has. On error I show the message from LireRetards under "Erreur!", put focus on EditRetards and return with nothing stored and the dialog open. On success I store the checkbox and the raw text as typed, not a rebuilt list, so the user's own formatting comes back in Remplir. The header comment should mention the delays and that refused delays keep the dialog open.

Edge cases: an empty field is whatever LireRetards decides, and I don't add a rule of my own. A non-numeric N reads as 0 through LireEntierPrefixe. With the constraint on, the bound is then 0, and any non-empty list should be refused. That is the right answer, since the N the user is typing is what the solve will use. If N is valid but the precision is not, the delays are already checked and the later fields behave as before.

A test should pin down several things. A malformed list is refused whether or not the box is checked. With the box checked, a delay above N/2 of the typed N is refused and nothing in ReglagesCourants changes, including NbEchantillons. The same list is accepted when the box is unchecked. Remplir round-trips the checkbox and the text. The capture scenario for "options" probably needs a fresh look, since the window is taller now.